When the material list holds two materials with the same name and code, and I choose the second one and then open the material editor, closing it (after Apply, or a later Cancel) reselects the first twin. Its values replace mine in the fields. The one I chose should stay chosen.

Today `RowOfMaterial(name, code)` looks through the list box and returns the row with that name and code whose `RowTag` is lowest. That is the first match in file order. The Material button handler saves only the row, name and code before it opens the editor. When the list is reloaded, it asks for that first match. Name and code alone cannot tell twins apart, so the second Brass CW614N quietly becomes the first.

I'll add an ordinal. `TwinsBefore(row)` counts how many rows with the same name and code come before this row in file order. `RowOfMaterial` gets a `twinsBefore` argument that defaults to 0. I use an ordinal rather than the row or tag, because the editor can add entries, and the row and tag can probably shift after an Apply. The editor keeps the twins' relative order, so the ordinal holds. If there are now fewer twins than the ordinal, the lookup falls back to the first; if there are none, it returns -1. A negative or out-of-range row counts as 0. The test should choose the second twin, Apply after adding a material, and check that E-mod 98 and max stress 251 stay in the fields. It should then check the same after a Cancel, with no error reports.